Two programs each spell out their own file-error message boxes: the disk-not-ready prompt, the missing path notice and the unexpected-error text. The copies can drift apart. The box contents should be defined once as plain data that any code can build, record and compare, without needing the dialog layer.

This header defines MsgIcon, MsgButtons, MsgResult and MessageBoxCall inside namespace tk, next to the Qt-facing dialog declarations. That means any code that only wants to describe a box has to depend on the dialog header. I am moving those types into a small shared message header. This header will include it, so existing users of tk::MsgResult and the recorded calls still compile unchanged. That seems better than forward-declaring them or keeping a second copy. The file-error reporter can then build a MessageBoxCall from the error kind and pass it to dialogs.MsgBox.

The Cancelled kind produces no box, and the answer must default to Cancel so the existing branches behave as before. The mdlQZ existence checks used a translated error number rather than raw errno in the unexpected-error text. That difference needs a look once their callers go through the shared path. Tests should pin each kind's text, title, icon and buttons.